The uppercase conversion of typed or pasted text in rich and plain text documents misbehaves when the reported count of added characters takes in the document's closing paragraph separator. The selection then runs past the last editable position. The conversion should touch only the characters the user actually added.

converteDocumento receives a position and a count of added characters, probably from the document's contentsChange signal. It then selects from posicao to posicao + adicionados with a QTextCursor. The count can include the final paragraph separator that every QTextDocument keeps, so that end position can reach doc->characterCount(). That is one past the last position a cursor may take, so the cursor is asked for an invalid selection and the rewrite may go wrong or do nothing.

I clamp the end to doc->characterCount() - 1 before making the selection. If the clamped end is not past posicao, I return early, because there is nothing left to convert. Rejecting the whole event instead would drop real edits whenever the count only slightly overshoots, so clamping is better. The existing guards for ocupado and a non-positive count stay the same. A test should insert text at the very end of a document, including a fresh or empty one. It should check that the inserted text becomes uppercase and that the function does not fail when the count spans the final separator.